libcurl's process-wide initialisation is done in two places by two separate helpers, one in the HTTP wrapper and one in the SMTP mailer, each written a different way. It should happen once per process from a single shared place, so both code paths agree and any future curl user just reuses it.

Today the THTTPWrapper constructor calls its own globalInit, which runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a std::call_once. SmtpMailer::send calls a separate initCurlOnce that relies on a function-local static bool, with a comment noting that thread safety depends on libcurl 7.84. Both run the same global init, but each guards only itself, so the process depends on two independent guards. I want one shared helper, curlGlobalInit, in a small header both files include, with a single guard so the call runs once whichever path comes first.

I am keeping one function rather than having the mailer call the HTTP wrapper's helper, because that helper sits in an anonymous namespace and the mailer should not depend on the wrapper. Once the wrapper's helper goes, its <mutex> include can go too. The new helper's body and its handling of a failed init still need a close look. Other direct curl_global_init callers should probably be checked. A test should show that building a THTTPWrapper and sending mail in either order, including from several threads, still gives working easy handles.